The remote-learning dialog, like the smart-plug and settings dialogs, holds a reference to the whole application object, even though it only needs the device session and a way to show info messages. That ties these dialogs to the app class, which makes them hard to build and test on their own. They should depend only on what they use.

CRemoteDlg keeps a COrvexv13App& and reaches through it for two things. The first is Session(): levelPollEnabled, StartRemoteLearning/StopRemoteLearning, WriteRemoteKeys, GetRemoteKeyRecord, and handing the session to CRemoteStudyDlg. The second is ShowInfoMessage. Because of that, the source pulls in OrvexApp.h, and the header needs a forward declaration of the app class. I give the constructor a const PageContext& instead and store a PageContext by value. The calls become m_ctx.session and m_ctx.display.ShowInfoMessage. The context is probably a small bundle of references, so copying it is cheap. Storing it by value means the dialog does not depend on how long the caller keeps its context object, although the session and display it refers to still have to outlive the dialog.

The same swap applies to CSetDlg and the Z-Wave list, edit, switch and light dialogs. Every place that constructs these dialogs needs a look so it passes a context. The destructor's rule stays as it is: it stops an unfinished learning and restores level polling only if polling was on before. A test should build the dialog from a context over a fake session and check that polling is cleared on open and restored on close. It should also check that Save writes the keys and shows the success message, and that Load while disconnected shows the connect-first message.